The dump view's public interface and the helpers it calls use two naming styles. Some member functions are capitalised: the repaint and layout calls, the scroll helpers, the reference-point stepping, the hit tests and the popup show/hide. Others, like the mouse handlers, hintAt, isOpen and popupShown, use lower camel case. Free helpers such as the value-check formatter and the hex-digit checks are the same mix. Callers have to remember which style each name uses, and the view reads unevenly. I want one consistent lower-camel-case convention across the view, its helpers and every caller, with no change in behaviour.

Today the mouse and key handlers in the view hold both styles side by side. In leftPress, OffsetAtPoint and MarkerNumberAtPoint find what was clicked, RepaintDumpView redraws the hex area, and ShowPopup shows a marker's remark. The same function also calls showTemporaryLinkLine and updateCursor. pointerMove, leftRelease, releaseLaying, releaseRelaying, rightRelease, mouseDoubleClickEvent, wheelEvent, moveWithList and keyPressEvent are all like this too, calling RefreshAfterScroll, HidePopup and StepReferencePoint next to lower-case members. showValueCheck calls the free function FormatValueCheck. There is no technical reason for the split. These are probably older routines that kept their capitalised names while newer code followed the Qt-style convention of the surrounding class.

I will rename everything outright: the declarations in the header, the definitions in the view's implementation, and every call site, all in one pass. I will not leave forwarding aliases under the old names. Aliases would keep both spellings alive, which is exactly the inconsistency I want gone, and nothing outside the project depends on these names. Most renames only lower the first letter. The popup pair is the exception: I give it a more specific name than a bare showPopup/hidePopup. A generic popup name on a Qt widget subclass probably reads like an inherited virtual, and a specific name says what the box is. It becomes showRemarkPopup and hideRemarkPopup. The value-check popup goes through the same function, which is fine: the function is the same box of text in the listing font.

One detail needs care. Two members share their name with free functions in the byzel namespace: syncRemarkColumn and stepReferencePoint. Inside the member bodies, an unqualified call would find the member first and either fail to compile or recurse. So the calls to the free functions must keep their explicit byzel:: qualification. I rename both sides together so the pairing stays obvious. The same goes for the free FormatValueCheck, IsHexDigitText and HexPairToByte. They become lower camel case wherever they are defined, and every caller is updated.

Outside this file, the changes are: the view's header (including MoveReferencePoint, ByteCellRect and LayoutDumpView, which are not called here), the implementation of the layout, repaint and scroll routines, and the binary editor dialog. That dialog calls RepaintDumpView, StepReferencePoint and RefreshAfterScroll, and uses the hex helpers. Other dialogs, the main window and any tests that drive the view probably call some of these names too. I need a project-wide search for each old spelling to catch them. Any Qt slot connections that name these functions by string would not be caught by the compiler, so they still need a look.

Behaviour must not move. Every comparison and argument stays as it is: b >= 0 checks, the i % 3 == 0 hint rule, the RepaintRegion passed at each site, and the -1 resets of valueCheck and m_temporaryLinkLine. Nothing here changes arity or types. I check that each replaced call keeps the same region argument, especially where HexArea, DumpPart and WholeView alternate within one function.

For testing, a clean build is the main check, because a missed caller fails to link or compile. Beyond that, existing tests of the hit tests, scrolling and reference-point stepping should be updated to the new names and still pass unchanged in their expectations. A test that steps the reference point past the page edge and checks topRow confirms that the qualified free-function call still resolves. The same applies to linked scrolling through syncRemarkColumn.